The command runner's `wait` command has no explanation in the header comment, unlike the other commands, so a reader cannot tell what it is for. The command loop also returns a result that is always zero. That return value suggests it could report a failure when it never does. Please document `wait` and make the exit status plainly what it is.

Right now RunCommands reads lines with fgets and prints "ok" or "error" for each line. It stops when a line asks to exit or when input ends, and then it always returns 0. main passes that value through in both the file path and the stdin path. That makes it look as if a command failure could change the process exit code, but nothing ever does. I'm making RunCommands return void and having main return 0 explicitly in both branches, after fclose in the file case. I considered the other route the code hints at: returning nonzero when any command fails. That would change the behaviour callers rely on. Per-command errors are already reported on stdout as "error", so the exit code staying 0 is the existing contract.

Only a failed fopen still returns 2, and that stays as it is. The header gets a note that `wait` is a pause for scripts in a file. A test should pin down exit status 0 both for a script containing a failing command and for stdin input that ends without an `exit` line.